The scene graph has no way to hold skinned, animated world objects. Every world object is a static actor, so animated meshes cannot play their animations, and nothing advances an animation clock over time. The view layer also lacks a few simple scene operations. It cannot clear all world objects or all overlays at once, it cannot create a screen-space object under a given id, and it cannot count objects. Animated actors should be created at the current scene time and keep animating while the game is paused. Destroying or clearing them must release them fully.

Right now Spatial keeps world objects in one `objects` map keyed by id. They are built as DrawObjActor through CreateObjectOriented or CreateObject. UpdateTime steps only the particle managers, and only when `notPaused` is true. DestroyObject erases from `objects` and logs a warning if the id is missing. No draw object receives a time step. An animated mesh therefore has nothing driving its pose. I need a kind of object that owns a clock, a way to create it, and a path that advances that clock every frame.

I'll add a creation routine beside CreateObjectOriented that builds a DrawObjActorAnimated. I pass it `screen.GetTime()` so its clock starts at the current scene time instead of zero. I put it in both `objects` and a new `animatedObjects` map that holds the concrete type. Keeping it in `objects` means culling, fading, GetObject, SetOrientation and the rest keep working without special cases. The second map lets UpdateTime call AdvanceClock directly, with no downcasting and no walk over static actors. The other route would be a virtual time step on IDrawObj, called on every object in `objects`. That widens the interface for every draw object type just to serve one, so a typed side map is the smaller change. The clock loop sits outside the `notPaused` check: particles freeze while paused, but animation keeps running, and the header comment should say so.

The second map brings a consistency burden. Any place that drops an entry from `objects` must drop it from `animatedObjects` too. If it doesn't, the animated object keeps its clock and mesh instance alive and goes on being ticked after it is gone from the scene. DestroyObject erases from `animatedObjects` first, unconditionally. Erasing a missing key is harmless, so the warning path still depends only on `objects`. The destructor clears the animated map before `objects`. A new Clear() empties both maps, and ClearOverlays() resets `overlay` and empties `uiObjects`. I also add the id-taking CreateUIObject overload the view layer wants. It simply forwards to CreateObject, so the object lands in `objects` under that id, which the header comment should state plainly. GetObjectCount and GetAnimatedObjectCount go in the header so callers and tests can check the bookkeeping. One edge case: CreateObject or CreateObjectOriented can overwrite an animated id in `objects` while leaving the stale entry in `animatedObjects`. That still needs a look. Callers probably avoid reusing ids, but I'll check the view layer.

Other pieces have to follow. The header needs a forward declaration of DrawObjActorAnimated, and this file needs its include. DrawScreen must provide GetTime. The view code that builds actor draw objects from state tags should call the new creation routine for skinned actors. Whatever currently empties the scene between games should probably use Clear and ClearOverlays instead of touching the maps itself.

Tests should cover several points. Creating an animated object raises both counts by one. DestroyObject on it lowers both. Clear brings both to zero and leaves overlays alone, while ClearOverlays does the opposite. UpdateTime advances an animated object's clock by exactly the seconds given, whether `notPaused` is true or false, and particles do not move when it is false. The clock's starting value should equal the screen time at creation.